When a file or platform call fails, the error code behind the failure is captured through a separate channel. Each file, HTTPS and platform object keeps a shared "last error" that callers must read right away, or receive through an optional out-pointer. Failures should carry their own cause, so a report can state why something failed without depending on call order. This file has to keep working once those interfaces report failures that way.

This file reads text in two places. read_text opens a file with files.open_read(path, file) and checks that the returned OpenForRead is opened. status_report calls read_state and takes the failure reason out of a std::variant<State, std::string> with get_if. Both interfaces are changing. open_read now returns a result whose failure holds its own cause, and on success it may still hold an empty handle when the file is missing. read_state now returns Result<State, StateUnreadable>. In read_text a missing file and a failed open both lead to nullopt, so I test !file || !*file and read through (*file)->read. In status_report I test !read, show read.error().reason, and take *read as the State. The output text stays the same as before.

The edge case is the meaning of an empty handle on success. It means "not found", and it must not count as an error. read_state gives back a default State in that case, and read_text returns nullopt. The existing tests for the report's "unreadable" line and for the one-megabyte limit should still pass. One test should confirm that a missing state file is still not reported as unreadable.